In the alarm grid, a message that contains markup (for example an italic tag) is drawn a pixel higher or lower than the same message without markup, so neighbouring rows look ragged. Plain and markup messages should sit at exactly the same height in their cells, and header text should follow the same vertical placement. That way every text in the grid lines up.

Right now the cell painter takes one of two paths. Markup goes to RenderMarkup, which draws from the top of the rect it is given. That rect is pushed down by (rect.height() - metrics.height()) / 2, so any odd leftover pixel is floored and ends up below the text. Plain text goes to painter.drawText with Qt::AlignVCenter over the full cell, so Qt does the centring and its rounding decides where the odd pixel goes. The two can disagree by a pixel. Headers in paintFixedCell also use AlignVCenter.

Making RenderMarkup imitate AlignVCenter would tie it to Qt's rounding. I would rather compute the text line once: inset 2 pixels at the sides, pushed down by half the free height with the odd pixel placed above ((free + 1) / 2). Both paths then draw from its top, the plain one with Qt::AlignTop, and the header cell uses the same rect. If the font is taller than the cell, free goes negative, and that case probably deserves a quick look.

The test needs a markup message whose glyphs match the plain one exactly. An empty "<I></I>" prefix forces the markup path without changing the glyphs. The text "Réveil gj" gives the ink an accent and descenders, so it spans the full height. I compare the vertical ink centroid of both cells, using the bottom-right pixel as background, within 0.5 pixel so that a one-pixel shift fails.